The test check that no repair line follows a failed write gives false failures. A page id correction is written at once, so its "Repaired By Writing Corrected Page ID" line can fall in the chunk of a staged pair's failed write. The check should accept these lines and still catch any other repair line after a failed write.

Today noRepairLineAfter walks r.chunks, which are pairs of a write count and text. It fails when the chunk whose count equals failedWrite contains "-->Repaired" anywhere. A corrected page id is not staged with the pair. It is written immediately and reports its own write. Its line can still sit in the output behind a staged pair whose write then fails, so it lands in that chunk and trips the check even though it names a repair that did happen.

I won't drop the check or loosen it to a different prefix. Instead I'll copy the text and erase every "-->Repaired By Writing Corrected Page ID" line from the copy, from where the phrase starts up to the newline, before searching for "-->Repaired". That way any other repair line still fails. If the text has no newline after the phrase, find returns npos and the erase runs to the end, which is fine. The failure message still prints the original text. A test should cover both cases: a chunk holding only a page-id repair line passes, and one that also has a pair repair line fails.